Mapping edge flags onto a large network is slower than it should be. Each flag's edge is checked against the network tables in input order, so those tables are read all over the place. The flags are also copied through a second array before they are grouped. After that, writing each flag's new node back by its input index scatters stores across the splitting work. I want this step faster on big inputs with the same results. Every edge must still be either fully split or left untouched when memory runs out, and each mapped flag must still name a node on its own edge.

Today `MapEdgeFlags` walks the input flags in order. For each edge flag it calls `IsMappable`, which does the cheap checks (edge in range, position not NaN) and then reads `m_pUpEdgeState`, `m_pDownEdgeState` and `m_pEdgeNod` at that flag's edge. Flags arrive in any edge order, so those reads jump around the tables, and an edge with many flags is checked many times. Surviving flags go into a `Keyed` vector holding a 64-bit key (edge in the high half, input index in the low half) plus the position. That vector is radix-sorted on the high 16-bit halves and then copied into a separate `FlagSortEntry` array, with a `groupStart` vector recording where each edge's run begins. Finally `Split` writes `nodOfFlag[flags[k].lIndex]` for every new node as it goes, which is a scattered store in the middle of the splitting work.

`FlagSortEntry` is a double plus an int32, so it has four bytes of padding. If the edge goes there, the entry carries everything the key did and is the same size. I can sort the entries directly and drop both the `Keyed` array and `groupStart`. The radix passes then run over the 32-bit `lEdge` at shifts 0 and 16. Edges are at least 1 after the range check, so the unsigned cast is harmless. Each counting pass is stable, so flags on one edge keep their input order. The small-input `std::sort` has to say that explicitly with a tiebreak on `lIndex`.

I split the mappability check in two. The range and NaN checks stay in the input pass, because out-of-range edges must never index the tables. The deleted-edge and end-node checks move into `IsMappableEdge` and run once per group after sorting, so the tables are read in ascending edge order. Groups that pass are compacted to the front of the same array and sorted by position there. The array is then trimmed to `nEdgeFlags`. The early return moves to after compaction, because an input whose edge flags all fall on unmappable edges now yields an empty array only at that point. Sorting an empty vector is harmless.

For the node hand-off, I take `nodOfFlag` out of `CEdgeSplitter::Split` entirely. Split already appends one node per flag to `newNods` in flag order. Because groups are split in entry order, `newNods[k]` belongs to `entries[k]`, and one linear pass afterwards can store each node at its flag's `lIndex`. That pass has to run on the failure path too. A throw still leaves earlier groups split, and their flags must get their nodes, so I wrap the split loop, hand nodes over in the catch, and rethrow. The pass only stays aligned if `newNods` holds nothing from before this function and a throwing Split adds no node. The comments promise that Split adds only once nothing can fail, but I want to confirm both points in the splitter and at the call site that reserves the lists.

Other changes follow from this. The `Split` declaration and definition lose the `nodOfFlag` parameter, and the header comment now says nodes go to `newNods` one per flag in flag order. `FlagSortEntry` gains `lEdge`. Anything else that builds `FlagSortEntry` with two-field braces still compiles but leaves `lEdge` zero, so those callers probably want a look.

The existing fault-injection test checks counts and flag types under forced allocation failures. It should also pin down that every flag reported as mapped names a node beyond the original ones, within `m_lNodNum`. That node should have exactly two connections, and both pieces should trace back through the temp-edge records to the flag's own edge. That check is what catches a misaligned hand-off, especially on the path where a split throws partway through.